When someone edits the appointment file by hand and a line ends up out of key order, the queries that look up one appointment, a range, the week texts or the free intervals can give wrong answers. An appointment may be missing from its own day, or the wrong one may come back. Every query should answer exactly what a reading of every line answers, whatever the file's order.

The free-slot finder should also list appointments that began before the searched start and are still running at it. When no appointment file has been saved yet, the free-time queries should report the whole range as free instead of nothing.

Today the range queries lean on `loadRange(from, to, sep)`. It halves over the lines on the assumption that they are in key order. It takes one line before the first that is not before `from`, up to one line after the first that is not before `to`, and `upperOf` supplies the bound after which no line of `to` lies. That works on a file the program wrote itself. If a line of one day is moved to the end, halving never reaches it, so that day's list silently lacks it. The range test even skipped the moved line's day for this reason. `treadOneT` has the same weakness: it returns the first line in the range, not the appointment with the smallest key not before `key`.

I don't want to give up halving and scan the whole file for every query, because halving is the point for large files. Instead, `loadRange` should bring both the lines found by halving over the part that is in key order and the out-of-order lines that may hold keys in the range, kept in file order. The new order helper in appointment_order.h will tell which lines are out of order. A new `oneMore` flag covers callers that need the first line after `to` and every line that may come before it. `treadOneT` needs that to pick the smallest key, and the free-time queries need it for the end of the last gap. With that in place, `upperOf` has no remaining use and goes.

What counts as an appointment line has to be stated, since lines out of order are exactly where junk tends to sit. A line holds an appointment when it begins with its key, meaning digits followed by the separator. Every query passes over other lines wherever they stand. When several lines share the smallest key, `treadOneT` returns the first in the file. The week texts in `readTeWDay` list their appointments in file order, and the header comment should say so.

For the free-slot finder, `tfLiOf` gains a `runningIn` out-parameter, which may be null. It collects, as string views into the buffer, the lines that began before `from` and end after it. `readFTAndTeLi` then puts those first into `apptList`, followed by the readTeLi rows of the keys of `from` and `to`. To list those leading lines whatever their keys, `teLiOf` takes a `leading` count for the first lines of its buffer. This keeps it one read of the file, not a second pass.

The missing-file case needs its own loader. `loadOwn` returns null both without a data directory and without a file, which today makes the free queries report nothing. I'll add `loadFree`. It still returns null without a data directory, returns an empty buffer when the file does not exist so that everything is free, and returns null when a file exists but cannot be read, because then nothing is known to be free. `readTFLi` and `readFTAndTeLi` should use it, and their header comments should state the new behaviour.

For tests, the reference should be a plain full scan shared between the unit tests and the fuzzer, in appointment_full_scan.h, instead of the hand-rolled `scanned` loop that stopped at the first key after `to`. The out-of-order test must then compare every day, including the moved line's day, for both the shuffled and the reversed file. The fuzzer should check that range, one-appointment and free queries match the full scan on any input. It should also keep its existing bounds that output never exceeds the lines read.